The main-file reader's error string does two jobs. It holds the reason an operation failed, and after a lenient read up to damage it holds the warning about what was left out. Callers cannot tell "nothing left out" from "no failure". Failures should be a structured status naming the record, with warnings reported separately. The fuzz harness should check each one on its own terms.

Today clsMainFile::LastError() returns a std::string. After FileReadUpToDamage that same string carries the warning about what was skipped. So this fuzz target checks both "refused without a reason" and "damage without a warning" against last_error_.empty(). That also means a successful lenient read looks like a failure to any caller that tests whether the string is non-empty. The header now makes LastError() a platform::Status and adds a separate Warning() string. A refusal therefore has to be checked with LastError().ok(), and the damage check has to read Warning().empty(). The GetBound check further down needs the same ok() form. This matches the dbf fuzz target, which also uses ok().

I keep the property checks as they are and only point them at the right accessor. After FileReadUpToDamage succeeds, LastError() is probably ok, so checking it for the damage case would always fail. The corpus and robustness tests probably should pin that down: a warning is present and LastError().ok() is true after a lenient read.